Callers that link against our enhancement library expect an unsharp-masking entry point of the form En_UnsharpMasking(const cv::Mat& src, cv::Mat& dst, int mode, float threshold, float amount). Today only an in-place version that takes a single picture exists, so that symbol is missing and those callers cannot link. We need this source-to-destination form exported. It should report a bad picture when the source is empty or not 8-bit three-channel, and allocate the destination when it is empty. It must give the same result as the in-place version, even when the destination is the source or overlaps it.

Right now En_UnsharpMasking(cv::Mat& picture, float threshold, float amount) blurs the picture into a large-picture buffer with a Gaussian of sigma 3.0 on both axes and BORDER_REFLECT_101. It then runs HDR_EnhancementUSMInvoker through cv::parallel_for_, which rewrites each sample of the picture as table[p * 256 + q] from sharpenTable. The invoker holds non-const references to the picture and the blurred buffer and always writes back into the picture. That fits the in-place call but not a call with a separate source and destination, which is why the exported two-Mat signature cannot be added as it stands.

I'll generalise the invoker so it reads a source and a blurred image and writes an output. Each sample is read before it is written, so the output may be either input. A small sharpen helper will run it over all rows through forAllRows from photometric/row_loops.h, the row loop helper already used elsewhere in photometric, and the in-place function becomes sharpen(picture, blurred, picture). The amount parameter becomes float throughout, since both public forms take a float and sharpenTable wants one anyway. The class name is unclear, but it stays private to the anonymous namespace.

For the new overload, the obvious route is to copy src into dst and call the in-place function. I'd rather blur straight into dst and then sharpen source against dst into dst. That works because output may equal blurred, and it avoids both a full copy and a second buffer in the common case. The catch is aliasing: if dst covers any of src's pixels, blurring into dst destroys the source before sharpening reads it. So I check whether the two data ranges overlap, using datastart and dataend so that ROIs over one buffer count too. Only in that case do I take a copy of src with copyToLargePicture. I'll use sigmaY 0.0, which OpenCV takes as equal to sigmaX, and BORDER_DEFAULT, which is reflect-101, so the result should match the in-place form. An empty src returns kEnhanceBadPicture, an empty dst is allocated at src's size and type, a non-CV_8UC3 src returns kEnhanceBadPicture, and any mode other than 1 returns kEnhanceOk without sharpening. A dst that is non-empty but the wrong size is probably reallocated by GaussianBlur itself. That still needs a check against the allocator we want.

Beyond this file, the overload's mangled name has to go into the exported-symbols list so the export test covers it. The declaration in the header, including the kEnhance result codes, also needs a look to make sure it matches exactly, because the mangling depends on const-ness and parameter types.

Tests should pin down several things. The new form with a separate dst must produce the same bytes as the in-place form on one input. Calling it with dst equal to src, and with dst as an overlapping ROI of the same buffer, must give those same bytes. An empty dst must be allocated at src's size and type. An empty src and a non-8UC3 src must each return the bad-picture code. The symbol check must find the new mangled name exported.